The live stability probe test and the live chart watcher test each keep their own copy of the check for a sanitizer-instrumented build and of the TearDown that expects the helper to exit with status 0. The copies should be shared so the two fixtures cannot drift apart.

Right now this probe fixture defines its own constexpr `instrumented` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Its TearDown takes the helper log and calls `chart.finish()`. When that returns a status, the TearDown expects 0 and attaches the log to the failure. The live chart watcher fixture carries the same block and the same TearDown word for word. The duplication has no purpose, and a fix made to one copy could easily miss the other.

The shared chart window header already serves both fixtures, so I'll put an `inline constexpr` instrumented flag there in the testing namespace. I'll also give `PlayedChartWindow` a method that finishes and expects a clean exit. Each TearDown then becomes a single call. The log still has to be read before `finish()`, because `finish()` resets the helper, and after that `helperLog` returns empty. The window's source now needs gtest to use EXPECT_EQ. The behaviour to pin down stays the same: the minute-long probe is skipped under instrumentation, and a helper that was started and exits nonzero fails the test with its log attached.